The profile grid can show and edit only point numbers, frequency, level, abort bands and comments. The sine editor also needs a segment-mode column, where each row shows the letter for its mode (D, V, A, J standing for modes 1 to 4) and accepts a typed letter back. A value with no letter should show as blanks. Any text that is not an exact code, after leading blanks are dropped, should store a default that each layout chooses. Without this, sine profiles cannot have their modes edited in the grid.

Today `ProfileGrid::Load` has two special cases. It writes the row number for `PointNumber` and the comment text for `Comment`. Every other column goes through `ColumnOf`, which returns a pointer to a float field, and is printed with `PlainNumber`. `Store` handles `Comment` and then parses every other column as a number. A mode printed as a plain number would work, but the editor wants letters. The letters differ between layouts, so the mapping has to live in the column description and not in the grid. I am giving `GridColumn` a list of codes and an `otherCode` fallback, and adding a `Code` kind.

In the grid I need a pair of helpers. `CodeText` maps value i+1 to `kLead` plus codes[i` and returns four blanks for anything else, which covers 0 or out-of-range modes like 7. `CodeValue` drops leading blanks only. It compares the rest exactly, so "D " with a trailing blank, or lower-case "d", falls through to `otherCode`. An empty cell, or one that is all blanks, gives an empty string and also maps to `otherCode`. `Load` and `Store` each gain a branch before the numeric path. I'll have `Store` take the whole column struct instead of just the kind, because the branch needs the codes. `ColumnOf` also gets a `Code` case that returns `&row.Mode`. That keeps its switch complete, and the generic path still has a sensible field if anything reaches it.

The test should build a layout with a `Code` column holding D, V, A, J and fallback 3. It should check that modes 1, 4 and 3 show as "  D", "  J" and "  A", and that 7 shows as four blanks. On the storing side it should check that heavy leading blanks still parse, that "  D " with a trailing blank, "d", empty text and an unknown letter all give 3, and that a bare "J" gives 4. Finally it should confirm that the other columns, such as the level, come back unchanged.